The closing animation stops after a single pass whenever the window fails to move down. This happens on Wayland and when a window is held at a screen edge. In those cases the window still accepts size changes, so it should keep shrinking in place. Today it shrinks once and the close then jumps to the end. The animation should go on until the window neither moves down nor gets smaller. That way such windows still visibly shrink away before closing.

Right now, CloseWithAnimation records the top before each pass. After showPass it stops the loop as soon as the top has not increased, on the reasoning that a window that did not move down cannot be moved. That treats "cannot move" as "cannot animate at all", and the two are different. On Wayland no client places its own window, but it can still resize it, so the loop gives up after one shrink. I'll capture width and height before their setters, the same way topBefore is captured. After the pass I'll reread them and end the loop only when nothing moved down and neither dimension shrank. The rereads go through a small helper that turns a throwing read into nullopt. A failing size read then counts as "did not shrink" and cannot abort the pass's own test. I'll also apply this check only while `again` still holds, so the screen-width bound keeps its meaning.

One edge case matters: a window that cannot move shrinks until the window system refuses to go smaller. The pass where the size holds is the last one, which keeps the loop finite. The test fake needs a way to refuse resizes and a smallest size to model this. Tests should pin down three things: a window that can neither move nor shrink ends after one pass, an unmovable window keeps shrinking until its size holds, and a refused setter still affects only its own change.